Key paging, the in-place key check and the key walks build SQL literals from keys read as their columns declare. A key stored in another type, or text that is not valid UTF-8, gets a literal that no longer finds its own row. Keys must round-trip exactly.

Today every key read goes through AbreLectura or AbrirRecordsetSQL on gConexion(). The engine then hands each value back converted to its column's declared type. LiteralClave writes that converted value, so a text key in an integer column, or bytes that are not valid UTF-8, come back as a literal naming a different value. The next page, the ClavesEnSuSitio comparison and RecorridoClaves then miss the row. I want a single helper, LeeClaves, declared next to LiteralClave and ClaveExacta. It opens the read under the scoped ado::ValuesAsStored guard and falls back to a plain read when there is no connection. The guard restores the previous setting on exit. I still need to check that the recordset holds its values once AbreLectura returns, after that setting is put back.

Every key read switches to LeeClaves: ClavesPaginas::Prepara, ClavesEnSuSitio, ClavesLeidas and the RecorridoClaves steps. LiteralClave must also handle the raw ado::StoredText it can now receive. It writes those bytes through a new byte overload of TextoExactoSQL, as a CAST of hex on the embedded engine, and as plain text otherwise. Infinite doubles get a literal of 9e999 or -9e999 when the connection is embedded. Tests should pin that a text literal with a trailing invalid byte (0xff) selects back the same bytes. They should also check that a key stored against its column's type is found again on its page.